SQL files saved with a UTF-8 byte-order mark at the start are treated as if the mark were part of the SQL, so their first statement is misread. Such files, which some editors write by default, should load as plain SQL, and error offsets should still match positions in the file.

At present load_sql_scripts collects every script, whether read through read_script from a file or folder or taken from standard input, and returns its text untouched. A leading EF BB BF sequence therefore reaches the SQL parser as the first bytes of the first statement. I want one place that handles every source, so I will post-process the collected scripts just before returning them. I will overwrite the three bytes with three spaces rather than erase them. Erasing would shift every byte offset by three, and then any location reported against the text would no longer match the file.

Only a mark at the very start counts. Anything later in the text is left alone, and a file with no mark is unchanged. A test should pin this down by giving one of the mixed sources, such as extra.sql, a leading mark and checking that it still yields its CREATE TABLE like the others.